When the sorted list files are written, the data mostly still sits in the page cache at the end. The final fsync then has to push all of it out at once and stalls. Writeback should begin while the writing is still going on, so the closing sync finds little left to do.

Today PositionedWriter::Flush only calls WriteAllAt at m_offset, advances the offset and clears the buffer. Nothing asks the kernel to start writing those pages, so dirty data piles up until the fsync that follows. My plan is an optional flag on the constructor, defaulting to false. That keeps spill-file writers and any other existing callers as they are. After each write, a writer built with the flag calls sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the range it just wrote. The offset has to be read before it is advanced, and an empty buffer is skipped. I store the flag as m_startWriteback next to m_fd, and the initializer list keeps the declaration order. I would rather not fsync per piece, because that would block every writer thread.

The call is only a hint, so I ignore its return value. A real I/O error should come back in the later fsync anyway. The list writers that now write parts on threads probably need to pass true, and I still have to check where those call sites are. The flag changes no bytes in the output. Tests should therefore pin down that lists written in parts, on 1, 2, 8 and 13 threads, equal a plain sort.